The error counters kept in the stability section of the configuration ("lasterrcount" and "allerrcount") simply add one on every report. A counter already at the largest int wraps round to a large negative value. That resets the damping of repeated error reports and floods the log. The counters should stop at the largest value instead.

Right now count_report reads "lasterrcount" and "allerrcount" from the store. When the text matches "lasterror" it sets repeat to repeat + 1, and it always writes total + 1. Both are plain int arithmetic on values that come from the document, so an int at its maximum overflows. That is undefined behaviour, and in practice it probably turns negative. damped_line then gets a repeat and total that look fresh, so a long-running or hand-edited config would start logging again. I am giving both increments a small saturating helper placed next to CLAMP, MIN and MAX in the range header. Clamping at each call site would duplicate the limit logic. Clamping what get_int returns would miss a value that is reached by incrementing.

The reset to 0 on a new text stays the same. A test should put both counters at the largest int and "lasterror" at the reported text, report that text twice, and check that the counters remain at the maximum and that nothing reaches the log.